The tests for objects built in code have grown hard to read. The normal-mode table spells each expected direction as a separate pointer array, and the round-trip test lists nearly identical vertex calls one by one. That test also re-checks the loaded positions against the input points with a hand-derived tolerance, which mixes up what it is meant to prove. I want the file trimmed so that each row of expectations reads at a glance and each test states its one purpose, while keeping the behaviour these tests pin down. The sibling object test files are being tidied the same way.

Today NormalModesGiveFaceOrSmoothedNormals builds its expectations from four named C arrays: minusZ, plusX, between (using sqrt(0.5)) and plusZ. An anonymous struct holds a mode, a strip flag and a vector of raw double pointers. The rows are short, but each one is a brace list of identifiers, so comparing the smoothed rows against the face rows means reading six names at a time. The list-mode corner coordinates also sit inside the loop body. The round-trip test adds three vertices of a second group with three nearly identical calls, and after comparing built and loaded corners it checks the first three loaded positions against the input points within 7/255, and corners(2)[1].u against 0.5.

For the normals, I'll map single characters to directions: 'z' for +z, 'Z' for -z, 'x' for +x and 'b' for the direction between -z and +x. Each row then becomes a tuple of mode, strip flag and a six-character string such as "bZbbxb", and a structured binding unpacks it in the loop. I considered keeping the struct and swapping the pointers for std::array values, but the rows would still be long. A string shows the sharing pattern directly: in modes 2 and 5 the corners at the origin and at (0, 1, 0) both become 'b'. Writing 'b' as 0.7071 instead of sqrt(0.5) is fine, because the check is a dot product greater than 0.95, which allows about 18 degrees. directions.at() throws on an unknown letter, so a typo fails loudly rather than reading garbage. The comment above the test should say what each letter means. The list corners move out of the loop into a single const array.

In the round-trip test, the three green vertices become a loop over (5,5), (6,5) and (5,6), with u and v taken as x − 5 and y − 5. That gives the same values as before: (0,0), (1,0) and (0,1). I'll add a comment saying the test checks that positions, normals, texture coordinates and colours survive a save and a load, and fold the "position, normal and texture coordinates" note onto the inner loop.

The bigger decision is dropping the checks against the input points and the u == 0.5 check. The test already requires all eight floats of every loaded corner to equal the built corner, and the colours to match. Any drift from the input values would therefore have to come from building, not saving. That is a property of building, which StripFanAndListTriangleOrders and the other builder tests probably cover, though I still need to confirm that quantised positions are checked somewhere. I'll keep the colour check on corner 1, because it ties the comparison to a concrete known value and guards against both sides being empty or defaulted in the same way.

For the includes, I'm adding <array>, <map> and <tuple> for the new table. I'm also dropping the direct include of gfx3d/ObjectCommands.h and moving ObjectTestSupport.h after the standard headers. This relies on the support header bringing in the object commands, which the text and binary test files now assume as well. I need to check that this holds, or the build will break.

After the change, the tests should pin down the same things as before. The strip corners in mode 1 all face +z. In mode 1, list triangles keep their face normals. In modes 2 and 5, corners sharing a position get the averaged normal while the others keep their own. A save and load reproduces every corner exactly and keeps the 0x336699 colour.